Handing in a test takes longer than it should. After the answers are graded, the sentence notebooks are updated and written out one step after another with everything else, even though they have nothing to do with the word notebooks or the reviews. I want the sentence notebooks' update and their text to be made alongside the other hand-in work. The hand-in must still be saved all at once, so that a crash leaves every file either before or after, and notebook results must not change.

Right now RecordHandIn writes the history record and starts making the history text on another thread. Then it grades the reviews, starts the answer log, and last calls UpdateAutoNoteBooks. It is last because a word test's sentences may still be arriving from their read-ahead. That function sorts the asked ids into right and wrong, turns them into words and sentences, moves or replaces entries in gWordNoteBooks, and moves entries in gSentenceNoteBooks. SaveHandIn then makes each notebook's text itself. So the sentence side, both the moving and the serialising, sits on the main path.

I'll split the notebook update in two. UpdateWordNoteBooks touches only the word notebooks; in a sentence test it reads the sentences to find their words. UpdateSentenceNoteBooks moves the sentences, or the sentences of asked words, and only reads the cross index and the sentences. Keeping it in one function on a thread would mix writes to both notebook stores with the main thread's work. The split keeps each thread's writes disjoint. The stores load and index themselves lazily on first use, so before starting the thread I have to touch gSentenceList and call Prepare on gWordSenCross. Otherwise two threads could race to load them. I'll start the answer log first so it overlaps with everything else. The header comment has to list the new order and the stated read/write contracts.

SaveHandIn and LearnerFiles have to accept the sentence notebooks' text as a second future, the same way they accept the history's. That keeps the single save intact. A test should check that calling both halves on a sentence test gives the same notebooks as before, and that a whole-book word test still replaces the word notebooks.